The check for whether other users may write a system directory looks only at the directory itself. Someone who can write a parent directory can move it aside and put another in its place, so the answer should account for parents, without flagging sticky parents like /tmp needlessly.

Today OthersMayWrite applies the rule to the given directory alone, for this process's user, and returns false where the directory cannot be looked at, leaving the open that follows to find out. The gap is that write access to a parent lets another user rename the directory away and put a different one there, so a clean result for the leaf says little. I want the same rule, probably built on OtherUsersMayWrite and GroupHasOtherMember, applied to each ancestor, stopping at the first one that only root may write. Nothing higher up matters once I reach that point. Walking all the way to / would be simpler but adds nothing.

Sticky parents need care. Where the entry on the way is owned by the user or by root, no one else may move it in a sticky directory such as /tmp, so that parent must not count. Without this exception, every path under /tmp would be flagged. The unreadable-directory case keeps returning false. The comment on the declaration changes to match, and the implementation does the walk. Tests should cover three cases: a parent writable by another user gives true; a sticky parent with the user's own entry gives false; and the walk stops at a root-only parent.